The server still sends pieces that peers have meanwhile delivered. Once a request is issued, it runs to its end even when every remaining piece has arrived from peers. Server bandwidth is the scarce resource, so those requests should stop early and let the server send pieces that are still missing. Requests should also be shorter, so that less of each one goes to waste.

Today ServerPieces::Update refreshes the view. It clears the handed_ flag on every piece the view reports as had, then calls Refill. The runs_ in flight are left as they are. A run that peers have fully overtaken keeps pulling its whole remaining range from the server, up to kRunBytes of it. That is 4 MiB per run now, and those bytes are wasted. My fix is to drop a run in Update when every piece from its Next() through its Last() is in view_.have, and to clear inFlight_ for that range. The pieces must be cleared before Refill runs, so Refill can use the freed slot. The size check on view_.have matters. A short bitfield counts as "not had", so the run stays alive.

I only cut runs whose entire tail is covered. I don't trim a partial tail, because a run's pieces are one contiguous request and a trimmed run would still fetch the middle. I also halve kRunBytes to 2 << 20, which makes overlap with peers less likely in the first place. Dropping the unique_ptr probably cancels the transfer, and I still need to check that in Run's destructor. A test should cover three cases. A run whose remaining pieces all appear in the view is removed and its slots refill. A partly covered run survives. A view shorter than the run's range does not end it.